The edit-page test helpers only cover dragging ticked pictures onto a category. Other tests that drive the edit page keep private copies of common steps, such as writing sample pictures and reading a grid's tile paths. Those steps should live in the shared helper set so every test uses one version.

The window test pulls in the shared edit-page header and takes dragTicked from its namespace with a using-declaration. That header is only about drags. The edit-page test keeps its own private tilePaths and its own loop that writes coloured sample pictures. Since the shared helpers are widening into a general set of user actions on the edit page, I am renaming the header and namespace to EditPageActions. The drag catcher moves out into WidgetTestHelpers, where dragTicked picks it up.

In this file, that means the include and the using-declaration switch to the new name. I keep the single using-declaration for dragTicked instead of pulling in the whole namespace, so it stays clear what the window test relies on. Nothing else here needs to change. Any other file that still names the old header or namespace probably needs a look so the build does not break. Behaviour stays the same, so the existing window tests, which scan, sort and drag pictures, should keep passing as they are.